The main window is slow to appear on startup because it reads the vehicle definitions and the glossary, and draws artwork, before anything is painted. The window should show first and load its data right after. No handler should ever act on tables that have not been read yet.

Right now definevehicle fills the Vehicle combo, sets index 0, and then calls Vehicle_Click directly so the first make behaves as if the user chose it. Vehicle_Click reads the generic definitions. That work runs inside Form_Load, so it all happens before the first paint, together with the glossary load. I am moving the data reads until after the window is shown. Form_Load will only mark the data as pending. If definevehicle still calls Vehicle_Click, the click would either run against empty data or force the load early. So the explicit call goes, and the first click happens together with the deferred load.

Every handler that uses the tables then has to pull the data in itself if a user event comes first. That covers Vehicle_Click, Glossary_Click, Link_Click, CODESearch_Change and FillResultTable. Each of them calls awaitData first. It has to be idempotent, because Vehicle_Click may itself be reached from the load. A new window that is not deferred still reads everything in Form_Load. Tests should check two things. First, DataPending is true after a deferred Form_Load and false after any of those handlers runs. Second, the first make's definitions are loaded exactly once in both modes.